When a site shares its folders with the service's group (setgid, group read/write, nothing for others), files the layer creates are still made 0600. Records that root or an operator puts end up unreadable to the service running as its own user, and the reverse also fails. Files created in such a folder should be readable and writable by that group, as they inherit a folder's ACL on Windows. Files in a private folder should stay owner-only. BRAKMOR_FILE_MODE should still override the choice.

Today Plat_NewFileMode takes no argument. It caches 0600, or BRAKMOR_FILE_MODE masked to drop bits for others and always keep the owner's, so a site can only widen access globally through the variable. Plat_WritePrivateFile passes a hard 0600 no matter what. Plat_OthersMayRead treats any group or other bit as "others may read", so a group-readable file in a shared folder would be reported as exposed. I want the mode to depend on where the file goes, so Plat_NewFileMode takes the path. Only the override stays cached, as -1 when unset or invalid. Otherwise I stat the parent of the native path. A folder that is setgid, has group rwx and gives others nothing yields 0660, and the setgid bit makes the file take that group. Anything else yields 0600. The parent of a bare name is ".", and a top-level name's parent is "/".

Every caller of Plat_NewFileMode must now pass a path, so the other call sites still need a look. Plat_WritePrivateFile uses the path's mode masked with 0660, which keeps others out even if the override allows more. Plat_OthersMayRead should still answer 1 for any bit for others. Group bits should count only when the file's group is not the shared folder's group. The test should build folders chowned to 990 and set to 02770, run the service as 990, put records as root and as an operator, and check that both arrive. Every file made should be 0660 with group 990, and a put into a private folder should stay 0600.